When a report file has a band with only one of its master-data key and detail link key filled in, loading accepts it silently and the band binds incorrectly. Loading should reject such a band with a clear Chinese message naming the band, the key that is set, and the key that is missing.

Right now bandFromJson reads keepWithNext, masterKey and detailKey and goes straight on to parse the objects array. Nothing checks whether the two keys agree, so a band where only one is set loads without complaint. The master/detail binding then probably does nothing or misbehaves at render time, and the user has no idea why. Band already has a halfBound() predicate, so I use it right after both keys are read. That puts the check before any objects are parsed, so we fail early, and I don't have to repeat the condition here.

The message uses band.title(). It says which key is set and its value, then names the missing key, and the wording depends on whether masterKey is non-empty. Then the function returns false. When both keys are empty, or both are set, halfBound() should be false, and I still need to confirm that in its definition. One test should load JSON with only masterKey and one with only detailKey, and check that both fail and that the text names the right fields. A third test should check that a fully bound band still loads.